The main view knows every editing page by its concrete type. It keeps a typed pointer for each one next to a generic panel array, and it builds each page with its own hand-written setup: an edit door or runner, a before-show hook, and signal wiring. Editing pages get their undo routing pushed in from outside, so a page built any other way silently edits the data without undo. I want the view to treat the pages uniformly as panels, with each page owning its own undo-aware editing and show preparation. The tests still need to reach each page by type.

Today QelvoView holds eleven typed members, from classFrame_ through teacherTeach_, alongside std::array<QWidget*, PanelCount> panels_. The constructor loops over panels() and switches on info.id. Each case news up the concrete window. The editing cases hand in an edit door or runner that forwards to doc_.undoStack().push; each case registers a core_.setBeforeShow lambda calling that window's refresh, prepareForShow or reload, and some connect window-specific signals. The header carries undoRunner(), which returns an EditRunner, so it includes ui/setup/EditRunner.h. It also carries a pendingMessage_ string for take-over messages. The root problem is that the view is the one place that knows how each page wants to be prepared and how it edits. The pages themselves default to a runner that edits the DataSet directly, bypassing undo, until someone calls setRunner.

The fix is to give the pages a common base, PanelWindow, from ui/app/PanelWindows.h, and store panels_ as std::array<PanelWindow*, PanelCount>. Each page takes the Document and calls doc_.edit itself. TeacherInfoWnd and TeacherClassMatchWnd already show the shape of this: they take Document& and construct from PanelWindow. Their run_ member and setRunner go away, their child controls and TeacherGroupDlg take the document too, and every run_ call becomes doc_.edit with the same step name. Once that holds, undoRunner() and the EditRunner include have no reason to stay in the view's header. I could keep the typed members and only drop the runner plumbing. But that leaves two parallel records of every page, and a switch that grows with each new panel. Letting the base class carry show preparation lets the view call one thing through visiblePanel() and the panel array.

The typed accessors stay, because the tests drive the pages by type. They move out of line and derive from the panel array, probably with a static_cast on the matching PanelId slot. The comment should say they exist for tests. panel(PanelId) now returns PanelWindow*. The QWidget* panel(const QString&) overload and visibleWidget() stay as they are. The new visiblePanel() returns nullptr on the home page, and any caller has to respect that before dispatching.

Some per-panel behaviour does not fit a plain virtual refresh. The TimeGrid page refreshes when it is shown again while already visible, for example after an undo, but resets its tree when it is reached from elsewhere. PaikeRunWnd::problemChosen opens ManualPaike and moves it to the reported class and slot. I need to keep both. The first probably becomes a flag passed into the page's prepare step, and the second stays a connect in the view that goes through the typed accessor. pendingMessage_ belongs to the take-over flow, which probably moves into the page that triggers it. I have to check where the take-over code now reports its message.

Other files move with this change. Prompter and UiText move from ui/app to ui/widgets, and every include has to follow. Each page's header gains the base class and a Document reference. The class-table and teacher-table frames, which took &ds and app_, need a look to see how they reach the data through the base.

Tests should pin down that an edit made on a page, such as adding a teacher or clearing the match table, lands on the document's undo stack under its step name and can be undone, with no setup beyond constructing the view. They should also cover the TimeGrid rule: its choice survives an undo while shown, and the tree resets when the page is entered from another panel. Each typed accessor should return the window registered under its PanelId, and visiblePanel() should be nullptr on the home page.